The browser window and the main window each work out on their own when the window manager has first framed them, and they do it in two slightly different ways. This duplicated frame-detection logic should live in one shared place, so both windows place themselves once framed in the same way and can't drift apart.

Right now BrowserWindow::event looks for Show, Move and Resize events and calls PlaceOnceFramed. That function bails out if placedWithFrame_ is already set or there is no windowHandle(), reads frameMargins(), returns while the frame is null, and otherwise sets the flag and calls Place with the frame. MainWindow does the same event-type filtering inline and then asks the desktop helper FramedForTheFirstTime(window, seen), which already does the handle, null-frame and seen checks. So the same logic exists twice. I'll move the event-type check into FramedForTheFirstTime by giving it the QEvent. Then both windows reduce to one call, and the browser window can drop PlaceOnceFramed.

The desktop header needs a forward declaration of QEvent. BrowserWindow's flag becomes framed_, matching MainWindow, and the file includes desktop.hpp. Behaviour should stay the same. Events other than Show, Move or Resize return false. Without a window manager the frame stays null, so Place is never called again. Once the flag is set, later moves don't re-place the window. A test should pin down that Place runs exactly once, on the first framed event, and never while the frame is null.